The benchmarks measure only an in-process PDF export, with nothing to compare it against. That leaves open how much of its cost is Qt's own PDF writing and how much is ours: the calculation, the recording and the surface layer. It also says nothing about the whole program as a user starts it from the command line. I want the all-sections PDF export of the welded girder example compared against two references. The first is Qt alone drawing the same pages into a PDF. The second is a bare Qt program that starts up and writes a one-page PDF. Each comparison should be a ratio that stays stable even when the machine is busy.

Today the bench file builds a "floor" for the raster surface. floorOps records a report into a RecordingSurface, measuring text through a QPainterSurface on a QImage painter. It turns the calls into plain FloorOps, and drawFloor plays them straight onto a QImage with bare QPainter calls. That floor shows what painting costs without our layer in the way, but only for images. BM_ExportPdf times the export by itself. A figure like that means little because it moves with the machine and says nothing about what is avoidable.

For the PDF case I want the same floor. I'll split floorOps so that the recording is taken from any QPainter. The new floorRecording returns the ops and report.pageCount(), accepts DrawOptions so that allSections can be passed, and leaves floorOps as a thin wrapper for the image benchmarks. The painting loop goes into drawFloorOn, which takes a painter. drawFloor keeps the fill and the QImage painter and calls into it, so the image benchmarks behave as before. Fonts matter here: text widths depend on the device. The PDF recording is therefore measured on a scratch QPdfWriter set up the way the export sets up its writer, which is A4 with 5 mm margins at 1200 dpi. I'll give that setup its own function so both writers agree.

The export's page playback now plays only the calls that can land on the page, so the floor has to do the same or the comparison would be unfair. Each FloorOp gets a bounds rectangle in report units. Lines take the rectangle of their endpoints, rectangles and ellipses take their normalized rect, and unturned text takes its rect grown by the font height. Each of these is then widened by pen width plus 2. Turned text and state ops keep null bounds and are always drawn, which is the cautious choice. A dropped line in the floor doesn't need to move the pen, because the floor draws lines as QLines with no current point. writeFloorPdf draws each page band with the same centring and scale, clips to the band widened by 1 horizontally, builds the document in a QBuffer and then writes it to disk. BM_PdfExportAgainstFloor alternates exportReport and writeFloorPdf in one loop so that load hits both alike. It reports export_ms, floor_ms, their ratio and the page count, uses manual time set to the export's time alone, and stops with SkipWithError if the export fails.

For the whole program, timing in-process misses Qt startup and font loading. I'll spawn the rivovuvovo binary with --all-sections --export via posix_spawn and wait4, which returns rusage as well. That way I get wall time and also user plus system CPU time, and the CPU time is much less sensitive to other processes on the machine. The reference is a bare_qt_pdf program run alternately in the same loop. The paths come in through RIVOVUVOVO_BIN, BARE_QT_PDF_BIN and RIVO_SOURCE_DIR. The build still needs to define those macros and to add the bare_qt_pdf target, and that needs a look. I'll fix the run at 20 iterations since each one spawns two processes.

Edge cases: a child that fails to spawn or exits non-zero has to skip the benchmark instead of polluting the ratios. The iteration count is clamped to at least 1 before dividing. Each ratio guards against a zero denominator. The temporary directory is removed at the end of each benchmark.

On the test side, the unit test with a bounds-recording paint engine should pin down that playReportPage sends the device only what lies on its page, with nothing from other pages leaking in. The benchmarks themselves only need to run cleanly and produce their counters.